If a collage is renamed or deleted while photos are still being imported into it, its folder moves or disappears under the copy. Files are left behind in the old location, or the folder comes back. While an import into a collage is still running, renaming and deleting that collage should be refused, with a beep and a log note, and allowed again once the import finishes.

Today importImages hands a batch to m_photoImport->run and captures the collage's id. The completion callback looks the collage up again and logs an error if it is gone. Nothing stops renameCollage or deleteCollage from moving or removing the folder in the meantime. isImporting() only says whether the importer is busy at all, not for which collage. Blocking every rename and delete during any import would be too broad, so I want a count per collage id. I increment it before run and decrement it in the callback, dropping the entry once it reaches zero so the hash does not keep stale ids. A count rather than a flag is needed because several batches can target the same collage.

The new check logs an info message and beeps through the platform haptics, so the user learns why nothing happened. renameCollage returns false and deleteCollage returns early when the check fires. A test should drop three photos, check that rename fails and delete leaves "Trip" in place, wait for the import to finish, and then confirm that all three items exist and all three .png files move with the rename.